The natural-order test does not check the order it claims to. It sorts the list of names, then sorts the expected list with the same comparison and compares the two, so it would pass whatever order NaturalLess produces. Its comment also says "img 100" comes after "img10b", which contradicts the rule that a space ranks below any letter or digit. The test should state the real expected order and fail if it changes. A small loop in the blur test should stop binding its pairs by value.

Today SortsAsFileManagersDo reverses `expected`, sorts it with platform::NaturalLess, and compares the result to `want`, which is `expected` run through std::stable_sort with the same comparator. That only checks that two sorts agree, not that the order matches what a file manager shows. The hand-written `expected` even puts "img 100.jpg" after "img10b.jpg", backed by a comment that gets the space rule backwards. If a space ranks below letters and digits, "img 100.jpg" has to come before "img2.jpg", because the character after "img" is a space in one and a digit in the other.

I'm writing `expected` in its true order, with "img 100.jpg" right after "B.jpg", and comparing the sorted names to it directly. The wrong comment goes, and a short one at the top states the rules the list encodes: numbers by value, digits before letters, case ignored, space lowest. A plain reversal is a very regular input, so I also swap two positions after reversing. That way the sort has to move entries past each other in more than one direction. The swap indices only need to stay within the thirteen names. The existing pairwise table below is left as it is.

In BlurKeepsFlatColoursAndSpreadsEdges, the loop over the three coordinate pairs binds `const auto [x, y]`, which copies each pair out of the initializer list. Binding by `const auto&` avoids the copy and probably quiets a compiler warning about it. The checks themselves stay the same. The blur and seed changes elsewhere do not touch these assertions as far as I can tell, but the blur test's ramp expectations still need a look against the new rounding.